On X11 without a GPU (a virtual display, or llvmpipe), each frame is drawn into SDL's window pixels and sent to the display. Sending it makes the game wait while the X server copies the frame, so the copy cannot overlap the next frame's step. This costs time at large resolutions such as 4K. The engine should share the frame's memory with the X server where it can, so that copy runs on another core. Pictures must stay identical to what the headless raster produces, and the test for a crowded frame must cover this way of drawing.

Today, when there is no renderer and no driver was chosen, openPicture takes SDL_GetWindowSurface and draws straight into it, and drawsIntoWindow() reports true. The crowded-frame test loops over two cases, window pixels and the software renderer. In each case it compares framePixels with the headless raster and expects zero differing pixels. On X11 I mean to put a picture in memory shared with the server ahead of the window surface. It is sent without waiting, and the engine settles it before the pixels change again, at the start of the next scene. That lets the server's copy overlap the next frame's computation.

The test then needs a third case, and the window-surface path must stay covered on X11 too. Otherwise that path would go untested on the very displays the test runs on. So I'm adding a public shareWithX11 flag the test sets before System_Initiate, and a sharesWithX11() query. The loop becomes an enum over three ways: shared with X11, SDL window pixels, and renderer. In both non-renderer ways drawsIntoWindow() must still be true. sharesWithX11() must be true only in the shared way. This assumes the test display is local X11 with 0x..RRGGBB pixels. Off X11, or where memory cannot be shared, the shared case would report false and fail, so probably the test environment guarantees that; it is worth checking.

For the shared way, framePixels cannot be copied from the surface. readFramePixels settles, then reads the window back from the server. So the comparison checks what X actually shows, bars included, which is the real test of the overlap and ordering. The failure message switches to the way's number, since a bool no longer names the case.